When I open an RTF file in variable mode and its text is longer than the control's variable can hold, the text does load into the editor, but the message I get is the stream's generic file error. It gives no hint about what went wrong. Opening such a file should instead show a message saying the document is too long to keep, with its length and how much fits.

Today OpenDocument calls RTF->LoadFile and then reportFileError unconditionally. When the load reads text (read > 0) but the host cannot store it in the variable, error 97 is left behind. reportFileError then shows the runtime's file-system message, which is misleading because the file itself opened fine. commitToVariable already handles the same situation on save: after SaveDocument it checks platform::kFileSystemError and builds a too-long message from the text length in the chosen format and the size of CTLRTF's variable. I'll move that message-building into its own member, reportTooLong, so save and open share it and I don't duplicate it.

In OpenDocument, I'll call it only when read > 0, we're not in file mode (!RTFFROMFILE), and the error code is kFileSystemError. I'll clear the error first so it doesn't linger. Every other case still goes to reportFileError, including an empty read, which restores the variable. The test builds an RTF of 7000 lines, opens it, and checks several things: the text begins with "Line of text", the last dialog is a Message containing "too long to keep" and "only 100000 fit", and cancelling leaves the editor's original value unchanged.